A key search of the dictionary for one Russian word that is not in its dictionary form (любил, шел) finds no row holding the word itself: only longer words, or nothing. The search should also bring in the rows of the word's dictionary forms (любить, идти) so learners find the entry.

The header declares ComposeKeySearch for one phrase and ComposeRespelledSearch for a phrase plus one respelling. Both return a ComposedQuery over `base`. A Russian word can have several dictionary forms, though, and each one needs its own condition on the same column. So I want a composer that takes a vector of TKeyPhrase and ORs their keySearchCondition clauses inside a single unionOfBase. It takes the key and pair columns from the first phrase, which is fine because all the phrases search one column. The alternative is chaining many respelled searches or issuing several queries. That would pile up extra unions and make the caller merge the results, so I am not doing it.

An empty vector should give an empty ComposedQuery. Callers can then check `lines.empty()` and keep their original query. The form-search composer, probably in russian_search, builds on this. Both the desk window's findRussianForms and the command-line tool use it, falling back to the original rows when the forms find nothing. Tests should pin down three things: an empty input gives an empty text, a single phrase gives the same condition as a plain key search, and several phrases are joined by OR within one union.